The preview benchmark for G&M programs only measures one long path with tool compensation turned on once. Posts do not write jobs that way. They write many short paths, and each one is entered by a G41, a plunge that moves only Z, and a lead-in, then left by a G40 and a retract. The preview's lead-in looks ahead through the whole path for a start that is clear of it, so this shape of program can cost far more per line. I want the benchmark to also run such a program, with compensation off and on, at both sizes, so we can see whether lines per second stay linear and how peak memory behaves.

Today BM_CncPreview takes two arguments, compensation and line count. It builds its program with ProgramOfLines, which has a single G41. For the uncompensated run it replaces that first G41 with G40. It reports lines per second, segments per line and peak megabytes, and it runs at a quarter million and a million lines to show that the time per line stays flat. All of that exercises one path. The lead-in look-ahead therefore runs essentially once per program, and any per-motion rereading of the path ahead never shows up.

The case I care about is a plunge that moves only Z right after G41. There the look-ahead scans the path ahead for a clear start. If every later motion in that path repeats the scan by reading the same lines again, the cost per path grows faster than its length. I am giving the translator a store of lines already read by the look-ahead. It is cleared on each LoadBuffer and trimmed as the lines are passed. This benchmark has to make that work, or its absence, visible. So I am adding a program generator that mirrors what posts write. Each path is 200 lines and starts with G00 Z2, a rapid to Y-1, G41, G01 Z-1 and a lead-in to Y0. It then runs the same zigzag of G01 moves, with a G03 half-circle every fifth line. It ends with a lead-out move up 3 in Y and a G40.

I am adding this as a third benchmark argument, paths, in ArgsProduct rather than as a separate benchmark. That way the compensation and size axes, the counters and the peak-memory reading stay shared, and the two program shapes read side by side in one table. The header comment changes to say the program runs as one path or as paths each entered by a plunge.

One edge case matters for correctness. The uncompensated variant used to replace only the first G41. With many paths, that would leave every later path compensated, so the "off" numbers would be wrong. The replacement now loops, searching again from the position just rewritten, until no G41 remains. This applies to both generators. Path length also matters. Both 250000 and 1000000 divide evenly by 200, so every path closes with its own G40 before the program's final G40, M22 and M02. A path of 200 lines also sits well within the limit on how many lines the translator keeps, which is 1 << 16. The reserve of 32 bytes per line is only a capacity hint; the extra path lines are few.

What the benchmark should pin down is this. With paths on, lines per second at a quarter million and at a million should match, as they do for the single path. They should also not fall far below the single-path figure. Segments per line should stay sensible, and peak memory should not grow with the number of paths beyond what the kept lines for one path need.